Two problems in the conversion job. First, when a source file cannot be converted, the problem list names it with backslashes (for example "GameData\system\bad.crx"). Users on the host see paths with forward slashes everywhere else, so these names look wrong. They should read as the path below the source folder with the host's separator.

Second, destroying a job can hang or skip cleanup. This happens when the job was created but never resumed, and also when its worker thread was never created at all. Destroying such a job should return promptly and convert nothing.

The picture, music and voice stages each build the displayed name by converting EntryName(node, node.fileName) to UTF-8. EntryName joins relativeFolder and fileName with '\\', so the source archive's separator leaks into Problems()[0].file and into the dialog that lists problems. I want a single helper that takes the node and returns the UTF-8 entry name with every '\\' turned into '/'. All three stages will call it.

EntryName itself has to stay as it is. It probably also names entries written into archives, where the backslash form is the real format, so changing its separator there could break output. Only the user-facing text changes. The replacement runs after ToUtf8, on the converted string. In Shift-JIS, a second byte of 0x5C can be part of a double-byte character. Replacing before conversion could corrupt such a character, while after conversion every '\\' is a real separator.

The destructor today only acts when IsRunning() or !IsDone(), and then calls Stop() followed by Wait(), swallowing CCtrlFailed. A thread that was created suspended is not running. If it never ran, Wait() blocks forever because nothing resumes it. The fix is to call Stop() unconditionally, then try Resume() so a suspended body wakes up, sees the stop at its first CheckStop, and exits. Resume() throws CCtrlFailed when the thread is already running, finished, or never created, and that case is ignored. Wait() then catches std::exception broadly. Besides the no-thread case, a run that failed may rethrow its error, and a destructor has no one to report it to and must not throw. I still need to check that Stop() on a never-created job is harmless and that Resume() really raises CCtrlFailed in those states.

Tests should expect forward slashes in the existing problem-name assertions, for example "GameData/system/bad.crx" and "sys/pal.crx". A new test should build one job that is created but never resumed and one that is never created, destroy both, and confirm the test returns and no grpack.mlz appears in the output folder.